The command echo switch is read and written directly as a field of the synonym state across the command processor, its tests and the synonym commands. Lower layers reach it only through a hook. The switch should have one home that every layer reads and sets the same way, so the synonym add and delete paths stop depending on the synonym state for it.

Today `add()` returns early unless `SYNSTA.echo` is 1, and only then lists the entry and, if it replaced one, warns that it was overwritten. `remove()` prints its count report only when `SYNSTA.echo == 1`. The parser's `afterLine` and the echo buffer's `makeRoom` test the same field against 0. Meanwhile `commandEcho()` and `setCommandEcho()` in runtime/cmdstate already exist as the accessor pair that lower layers go through. Keeping both a struct field and an accessor invites drift. I'll make the cmdstate pair the single way in. In this file that means including runtime/cmdstate.h and swapping the two reads. The comparisons stay exactly as they are: `!= 1` to bail out of add, and `== 1` to report on delete.

The tests that poked `SYNSTA.echo` switch to `setCommandEcho`. Resetting `SYNSTA = {}` probably no longer clears the echo, so teardowns must also call `setCommandEcho(0)`, or state will leak between tests. The tests should pin down several things:
- CMDINI leaves the echo at 1.
- DSPSAV clears it.
- The return to the terminal restores it.
- Add and delete only report when it is 1.